RowSource's partial-row accessors (IsFolder, ArchiveIndex, IsArchiveRow, Passes) quietly fall back to building the whole row through Row(). A source that forgets to override them pays for full row construction on every selection and filter pass without any warning. Every source should supply these cheaply itself.

Today the defaults answer each question by calling Row(position) and reading one field: isFolder, archiveIndex, or whether innerPath is empty. Passes hands the whole row to filter.Matches. Matching loops over every position up to Count(), and flag queries over a large archive listing do the same, so any source that keeps the defaults builds a full ListItem, strings included, for each row. Nothing forces an override, so the slow path can survive unnoticed. I am making the four accessors pure virtual so the compiler rejects any source that does not provide them. I am also dropping the out-of-line Passes body from the implementation file. Matching stays virtual with its loop default, because once Passes is cheap that loop is fine.

Every concrete RowSource now has to implement all four. A source that previously relied on a default needs its own version, and any that would just rebuild the row should get a cheaper one. Nearby, the item-text helpers QStringFromItemText, ItemName and ItemNameLess become file-local, along with removing the unused Iterator::Position. The ASCII test in LegacyNames gets rewritten to compare as unsigned char below 0x80 instead of relying on char being signed. Tests should check that each source's IsFolder, ArchiveIndex, IsArchiveRow and Passes agree with the corresponding fields of Row(), and with filter.Matches, at every position, including archive rows with a non-empty innerPath.